Copying a package needs a plain yes-or-no answer to "is this a picture?" from a file's first bytes. Today the only option is to detect a type and look at the extension, and that goes wrong twice. A web page beginning with a document-type declaration is reported as "jpg". Any text beginning with a line feed is reported as "pcx". Both then get counted as pictures. When something is rejected, logs and reports also need a short, readable reason built from how the bytes begin, so people can see what the file actually was.

Right now `signatureOf` takes the first 10 bytes as uppercase hex, and `recognisedExtension` matches that against `signatureTable`. That table lists the hex for "<!DOCTYPE " as a second "jpg" signature, and it has a "pcx" entry that plain text starting with a line feed also matches. `detectPictureType` and `pictureFileExtension` return whatever the table gives, falling back to `kUnknownPictureExtension` for `pictureFileExtension`. I won't edit the table itself. Those functions probably have callers that depend on today's extensions, so I'll add a separate predicate `isPicture` on top of the same lookup.

`isPicture` rejects an empty extension, and it rejects any signature that starts with the doctype hex. I'm pulling that hex out as `kDoctypeSignature` so the table and the check share one value, and I'm naming the 10-byte length `kSignatureBytes`. For "pcx", a real file has a version byte and then an encoding byte. I accept version 0 or 2 through 5, and encoding 0 or 1. A byte past the end of the input reads as 0xFF, so input that is too short to show those bytes fails.

`notAPictureReason` cuts the input to the signature length and takes the leading run of printable ASCII, stopping at a blank, at '>', or at anything outside that range. If there is no such run it uses the hex signature, and for empty input it says "nothing". So "<html>" reads "<html", "<!DOCTYPE html>" reads "<!DOCTYPE", and gzip bytes come out as hex.

The header needs both declarations, with comments describing the two exceptions. Whatever calls the new check, most likely the package check, still needs a look. Tests should cover:
- a real JPEG and PNG accepted
- a doctype page rejected
- "pcx" input with valid and invalid version and encoding bytes, and input cut off before those bytes
- the reason text for a tag, for binary input, and for empty input